When a stay is saved, the only warning given is for rooms that no longer have enough free beds in the chosen dates. A room that is blocked for those dates (taken out of use) can be booked with no warning at all, so guests end up placed in rooms that cannot be used. Saving a stay should also warn about blocked rooms in the chosen period, name them, and let the user either go ahead or cancel. This should work the same way as the existing overbooking question, including when another workstation changes things while the question is open.

Today `saveStay` calls `checkBeds`, which checks that the group still exists for a change and returns the overbooked rooms from `overbookedRooms`. The question is asked with no transaction open. Then, inside a `Transaction`, the rooms are checked again, and if a room not yet agreed to has gone full in the meantime, the loop rolls back and asks again. Blocked rooms are never looked at, so a stay can land in a room that is out of use without anyone being told.

I want the blocked rooms to go through the same ask-then-recheck cycle, not be checked once up front. A room can become blocked from another workstation while the question waits, just as beds can go. So `checkBeds` should return both lists together in a small struct, `RoomCheck`, holding `full` and `blocked`, and fill the second from `blockedRooms(db, form.chosen)`. That query still needs a look to confirm it takes the chosen rooms and dates the way `overbookedRooms` does. The accepted state becomes a `RoomCheck` too, so each kind is remembered on its own. Agreeing to overbooking must not count as agreeing to a blocked room, and the other way round. I could have merged the two into one list and one question, but the messages mean different things ("not enough free beds" versus "blocked, out of use"). A room may even be on both lists, so a merged list would mix up the two kinds of consent.

Inside the loop, I ask the overbooking question first and then the blocked question, each only when `allAccepted` says its list holds something new. Declining either one returns `Declined` with the group id, as before. After the recheck inside the transaction, either kind of new room sends the loop around again. That second pass then asks only about the kind that grew, because the accepted lists persist across passes. The new message "Pokoje: %1 są w wybranym terminie zablokowane (wyłączone z użytku). Czy mimo to zapisać?" gets the title "Zablokowane pokoje" and defaults to no, like the existing one.

Tests should pin down the following. A blocked room prompts, and declining writes nothing. Accepting saves. A room that is both full and blocked triggers both questions. Accepting once and then hitting a recheck with an unchanged set does not ask again. A room that becomes blocked between the question and the write causes exactly one more blocked question and no repeated overbooking question. Changing a group that was deleted meanwhile is still refused through `requireGroup`.